The stability tests are harder to read than they need to be. In the NBS14 test, the data set with a gap starts as a copy of the readings and is then edited partway through the test, so it cannot be const like the other fixed inputs. The noise-type test spells out the container type instead of using the file's own alias, and fills it with a hand-written loop. I want both tests tidied with exactly the same inputs and checks, so every expected value still holds.

Today `Nbs14PublishedValuesAndGaps` declares `nbs14` and `published` as const `D` values. It then makes `gap` as a mutable copy of `nbs14` and sets element 4 to `kNaN` after the published-value loop. I can declare `gap` next to `nbs14` in the same const declaration and write out all nine readings, with `kNaN` at position 4 where 671 was. I need to check each of the other eight values against `nbs14`, because one mistyped reading would quietly change the "666644" and "444422" term counts the later loop expects. Being const also stops `gap` from being edited by accident further down.

In `NoiseTypeSlopeAndBounds`, `data` is a `std::vector<double>` even though `table` takes a `D`. Using `D` keeps the file consistent. It probably makes no difference to the type, but I should still check what `D` is. The range-for loop that assigns either a running `walk` or a fresh `normal(rng)` can become `std::ranges::generate` with a lambda that captures by reference. `generate` calls the lambda once per element, from the first to the last. So the draws from `rng` come in the same order, and the integrated walk builds up the same way. The random sequence, and so `rows[...].alpha` and the bounds checks, should not change. The file may need `<algorithm>` included, which I still need to check.

No behaviour is meant to change here, so the test for this is simply that every existing expectation still passes unchanged. That includes the published deviations to 1e-6, the term strings for the gap, and the fitted `alpha` of 2, 0 and -2.